The socket class's header comment has an awkward line break in the middle of one sentence. "Reads, writes and TLS requests are" ends a short line and the rest follows on the next. The paragraph should be reflowed so it reads evenly, with no change to its meaning.

The header comment above the socket class describes its lifecycle. It covers when a socket starts, that disconnection is reported once, and that owner-caused closes are reported from a later loop turn. It then says which requests are accepted while the socket has started and is not closing, and how `disconnectAfterWriting` behaves. One sentence is broken early: "Reads, writes and TLS requests are" ends a short line after "inside that call.", and the rest of the rule is pushed to the next line. The surrounding lines fill out to a much wider width, so this break looks like an editing leftover and makes the rule harder to scan.

I will rewrap only that sentence and match the paragraph's width. "not closing; others are dropped without a report." moves to the following line. The wording stays the same word for word, because the text states a behavioural contract and rewording it could shift what callers rely on. No code changes, so nothing needs testing beyond checking the comment still compiles as a comment.